When the audio input or output cannot be opened because the sound server is not answering or is not running, the audio object records the failure and ignores every later open until that direction is closed. So if the sound server comes back on its own, the remote audio stays dead even though an open would now work. The failure also reads as "Unknown error raised" instead of naming the sound server. What I want: a failed open says plainly that the sound server did not answer or is missing. When the server answers again, the next open tries again, and listeners are told.

Right now TRAAudio::Open sets FOpenFailed from whether the wave object came up active. OpenFailed() is documented as staying true until the direction is closed, and while it is true further opens do nothing. That latch is right for a device that really refuses a format. It is wrong when the cause is outside the device, because a sound server that is down now may be up a minute later. The wave wrappers also lose the reason. TRAWaveIn and TRAWaveOut report the result code only as text through OnException, so TRAAudio cannot tell a server outage from a device fault.

First I give both wrappers a LastError() that returns the result code of the last open, and for the input side also of the start. It is stored in a member that starts at vx::WaveResult::Ok. Since the new notification's type, TNotifyEvent, comes from core/RCTypes.h, that header needs including. After a failed open, TRAAudio passes that code to a private WaitForSoundServer. It does nothing unless the code is NotAnswering or NoServer. For those two codes it asks the platform layer, through vx::whenSoundServerAnswers, for one callback when the server answers. The callback clears FOpenFailed and fires a new OnSoundServerBack notification so the owner can open again.

I keep the latch for genuine device errors rather than removing it. A bad format or busy device would otherwise retry on every buffer. I also don't poll the server from TRAAudio on a timer. The platform layer already knows how to watch the server. A FWaitingForServer flag keeps repeated failures from registering several watchers. The callback is registered against this, so it probably goes away with the object. I still need to confirm that whenSoundServerAnswers ties its lifetime that way. The comment on OpenFailed must be reworded to cover the new way it resets. WaveErrorText gains readable text for the two new codes.

Tests should show that each direction's failure reaches the server's event log with its reason. I'll use the memory audio double with the server not answering, NotAnswering for input and NoServer for output. The expected lines read "Cannot open Audio Input Device! The sound server does not answer." and the output line ends "No sound server is running." A further test should flip the double back to answering. It should then check that OnSoundServerBack fires once, that OpenFailed clears, and that a non-server error keeps the latch set.